Several test files each keep their own private copy of the same small helpers. One reads a whole file's bytes, and it appears under different names: ReadBytes, Slurp, ReadBack. One writes bytes to a file. One temporarily points an environment variable somewhere else and restores it when the test ends. The copies already differ in how they are written, and any fix has to be repeated by hand in every copy. I want each of these helpers to live in one place in the shared test support code, and every test to use it. The tests should check exactly what they check today.

The app shell test file defines three things locally. ReadBytes opens a binary ifstream and streams rdbuf into an ostringstream. ReadProjectFile is built on ReadBytes. CScopedEnv saves the old value from getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. The paths test has an almost identical class named ScopedEnv. The keys command test and the document test read bytes through istreambuf_iterator, under the names ReadBytes and Slurp. The document test also writes files with its own WriteBytes. The edit view test copies the ostringstream form of ReadBytes, and the atomic save test has ReadBack. The same few lines live in at least six files under four names. That is what I want to fix.

I'll put the byte helpers in a support header next to temp_dir.h and sjis_literal.h, as test::ReadFileBytes and test::WriteFileBytes. The environment guard goes in its own header as test::ScopedEnv. I'm keeping them in two headers because only the app shell and paths tests need the environment guard, and the file helpers have many more callers. I could instead fold them into temp_dir.h, since most callers already include it, but that ties two unrelated ideas together. Every file pulls in TempDir; only the tests that touch files need byte I/O.

The shared reader must behave like every copy it replaces. It has to open in binary mode and keep embedded NUL bytes, because the atomic save test compares against std::string("one\0two", 7) and the keys test expects std::string(2, '\0'). For a missing file the copies today quietly return an empty string. I'll keep that behaviour, so no test that relies on it starts throwing. The writer also opens the file even when there are no bytes to write, so zero-length writes like the empty.kmp case still produce a real empty file.

ScopedEnv needs the same restore rule as the two classes it replaces: put back the previous value if there was one, otherwise unset the variable. The app shell fixture holds two of them as members, m_home and m_config, so only their type changes there. The constructor arguments the fixture already passes should still fit, because the signature stays (const char*, const std::string&). One edge case carries over: the saved name is a raw const char*. That is fine for string literals, and I won't widen it.

After the local copies go, each file should drop the includes that only they used. Here that is <sstream>, which was only there for the ostringstream. In the paths test it is <cstdlib> and <optional>, in the keys test <iterator>, and in the document test and atomic save test <fstream>. The app shell and edit view tests still include <fstream>; I'll leave those alone, since other code in them may use it, and check whether it is still needed. ReadProjectFile stays local, as a thin wrapper over ReadFileBytes. The new support files need adding to the test build, which I still have to look at.

For tests, the existing assertions are the proof. The keys test checks a 38-byte file and byte-equal round trips. The save tests compare before and after bytes, for example that a Cancel on close leaves the project untouched and that a print start writes nothing. The paths tests depend on HOME-like variables being restored. If they all pass unchanged, the shared helpers behave the same as the copies did. A small direct test of ScopedEnv restoring an unset variable would be cheap to add.